The platform layer keeps all its headers in one flat `platform/` directory. Core utilities, canvas and imaging, and GUI pieces all sit side by side, which makes dependencies hard to see and to control. Split the layer into `core`, `canvas` and `gui` areas, and update every consumer's include paths so the build still works.

Right now this component source pulls in eight headers straight from `platform/`: Conversions, Exceptions, ImageCodecs, Metafile, Registry, StrUtils, Streams and StringList. Because everything lives in one flat directory, nothing tells you whether a file depends only on non-visual utilities or reaches into imaging. I'm moving the platform headers into three subdirectories. Non-visual basics such as Conversions, Exceptions, Registry, StrUtils, Streams and StringList go into `core`. ImageCodecs and Metafile go into `canvas`, alongside Bitmap. Cursors, Menus, Keys, Application and TestHooks go into `gui`.

I could have kept forwarding stubs at the old paths. Doing that would hide the real dependency of each consumer, so instead I'm rewriting every include directly. That means this file, the other component and plot sources, the tests, and the platform implementations themselves. The include directories in the build probably need a check too. The test here is simply that everything compiles and the existing suites still pass. Behaviour should stay the same.